Every benchmark executable in the suite repeats the same startup and shutdown sequence for Google Benchmark around its own ratio reporter. Changing how the benchmarks start, check their arguments or print their ratios therefore means editing each main. The suite should have one shared way to run a reporter and then print its summary.

Right now this main builds its argument vector and then does everything by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks with RatioReporter, calls reporter.PrintRatios, calls Shutdown and returns 0. Several sibling benchmarks carry the same six lines word for word. Another calls PrintRatio instead of PrintRatios, so the print step differs and has to be passed in, probably as a callback. I route this main through the shared helper in bench/Measures.h and give it a lambda that calls PrintRatios. The local RatioReporter stays, because its ratios are specific to this benchmark.

The argv rewriting before the call must stay ahead of it. The helper receives the rebuilt argv and the adjusted argc, so the extra arguments still reach Initialize. The helper must keep the exit codes the same: 1 for unrecognized arguments, with nothing run and no ratios printed. Ratios must print after the runs and before Shutdown. A test should check those exit codes and that order.